Today `tarnwick units --exact --cycles` prints each unit cycle, such as "A -> B -> A", but says nothing about why each edge exists. That leaves the user to open every unit and work out whether breaking the cycle is possible. I want an `--explain` option for `--cycles`. Under each cycle it should list, for every edge, the exact locations and qualified names that the using unit's interface takes from the used unit. If the interface takes nothing, it should say the entry can move to the implementation clause. Where a name may come from a unit that cannot be read, the output should say it may be used but is not resolved, rather than guessing. Using `--explain` without `--cycles` should be a usage error.

The exact units mode already builds the unit graph and reports cycles one per line, as the earlier GraphAndCycles test checks. It exits 1 when cycles exist. What it cannot say is which edge of a cycle is real coupling and which is a leftover `uses` entry in the interface that could go to the implementation section. The exact mode already resolves identifiers to their declaring units, so the information is there. It just is not reported per edge.

My plan is a modifier flag, not a new subcommand. The cycle listing stays as it is, and each edge is followed by indented lines of the form "file:line:col: A uses B.TTHING". These cover only references in the using unit's interface, because only those keep the entry from moving. If an edge has none, it gets one line anchored at the `uses` entry itself, saying "B needs nothing of A in its interface: the entry can move to its implementation". Anchoring at the entry lets editors jump to it. Implementation-section uses of the same name, like the repeated header of Q in A's implementation, should not produce lines. Repeated references, like TThing used in both V and Q's header, should probably collapse to the first occurrence per name. The expected output lists TTHING at 4:8 only and TOTHER at 5:27. I still need to check how the resolver reports multiple hits so that the order and dedup come out stable.

There are edge cases. A unit can sit in two cycles, as B does in A->B->A and B->C->B, and each cycle block should explain its own edges independently. A name in the interface may be ambiguous because another unit in the same `uses` clause cannot be read. In that case I must not claim the edge is empty or certain. I print "A may use B.TTHING: not resolved" and still list it, so the entry is not wrongly reported as movable. Argument parsing needs a check that rejects `--explain` without `--cycles` with exit 2, the message "tarnwick: --explain needs --cycles", and the usual help hint. The help text should probably mention the flag too.

The test should pin the full stdout for a two-cycle project with both kinds of edge, and the exit code 1. It should cover the unresolved case using a missing unit in a second project, and the usage error's code, empty stdout and exact stderr. I'll build it as a table of cases like the neighbouring tests.